The test support header keeps its own copy of screen-rectangle geometry. It has its own x/y/w/h rectangle and overlap test, and it works out a text call's covered cells by hand. The client's render code is meant to own that geometry. The box checks in tests should use the same rectangle, overlap rule and drawn-area computation as the client, so the two cannot drift apart.

Today the test header declares a Rect with its own x, y, w, h fields. It also has area, holds_point, holds, and a meets that spells out the half-open overlap comparison by hand. text_rect builds a rect from the call's position, text_width and text_height. That duplicates what the renderer knows about where text lands. If the client ever changes how a text call's area is measured, the tests would keep checking the old numbers and still pass. I want Rect to derive from the client's ScreenRect in client/render/screen_rect.h. meets then delegates to overlaps, and text_rect takes drawn_area(call) directly. I keep Rect as a thin subclass rather than replacing it outright, because the checks still need area, holds_point, holds and the stream operator, and those read ScreenRect's public x, y, w, h.

I still need to confirm that ScreenRect's overlaps uses the same strict, half-open comparisons the old meets did, so rects that only touch at an edge still don't count. I also need to confirm that drawn_area accepts a RecordedDraw, probably via an overload living next to ScreenRect. It should give the same width and height as before. Existing overlap and containment tests should pin down edge-touching cases and empty-text widths.